A database error partway through a scan leaves the database half-written today. An item can stay released without its change log, and a sector booking can stay without its box update. The same label is then refused as already booked, so the box can never be completed. Any failure at any write of a scan should instead leave the database exactly as it was before the scan. The station should show the error in red and keep its totals, and scanning the same label again once the fault is gone should do the whole scan.

The tests in this file describe partial writes as the intended behaviour. When the change log of an item release fails, they expect the release, the box update and the sector booking to stay, with the unit boxes untouched. When the box update fails, they expect the sector booking to stay, so a rescan of the same label reports "Ficha já atualizada neste setor.". That last case is the real harm. The box cannot be finished from the station, because a fragment of a broken scan blocks it. The stock tests elsewhere likewise treat "the box itself was written before its stock" as expected.

The engine already has most of what is needed. ProcessarCodigo holds a write transaction in m_gravacao, commits it only after processar returns, and calls voltar(antes) to restore the shown verdict and totals. It also retries on update conflicts. But it catches only EDatabaseError. Any other Exception falls into the catch-all, which restores the display and rethrows without showing the red error. The scan's output observer also needs to be the buffered TScanOutput for the whole attempt, so nothing reaches the real observer before the commit. I plan to swap m_observer for the buffer and restore it with a scope guard. I will also keep the failure as an exception_ptr so both kinds rethrow unchanged. Which writes still escape the transaction is probably what produced the partial states, and that needs a look in the writing code. Making the retries smarter would not help; all the writes have to share the one transaction.

I will replace the three fault-specific tests with one table-driven test that injects a failure at each write of an accepted box. The writes are: the sector booking, its change log, the box update, the item release, the release's log, the unit boxes, and the production stock posting. Checking a few rows per case is how the old tests missed leftovers. So the test compares a text snapshot of every row of every table a scan writes, taken before the scan and after the failure, sorted so row order does not matter. It also asserts that the main connection is no longer in a transaction, that TotalVolumes is unchanged, that the verdict is red and contains "falha injetada", and that "Etiqueta Atualizada." never appeared.

The rescan is the other half, and the trigger has to stop failing without rebuilding the station. I will make each injected condition also require a PARAM row TESTE / FALHA. The test sets that row before the failing scan and clears it before scanning the same Label12(4120103) again. After the rescan I expect "Etiqueta Atualizada.", one more volume, a set DTATUALIZ_CX, and exactly one sector booking and one booking log.

There are two kinds of station. Cases with the company QUILA release items, so they use Start(). For those I check that the item is "L", that it has exactly one ITENSPV log keyed '041201|002', and that no unit boxes for item 002 are left pending. ATU_CAIXA_COLETIVA / ATU_ETIQ_CX_UNIT_PEND is set to "S" for every case so the unit-box write actually happens. The other cases use StartWithStock() and expect a PRODUCAO_ESTOQUE row for the box. That split is deliberate: a releasing company's release leaves no release date, which the production stock refuses, so it cannot post stock in this fixture.

The stock transaction tests change with this. A failure in the tracking row, the grid code or the exit must now also leave the box pending and the volumes unchanged. A rescan after the repair must give "Etiqueta Atualizada." and the final situation and reservation. The old scanAgain flag goes away, because every case can now be scanned again. The file's header comment must also state the new promise: an error anywhere in a scan's writes leaves the database as it was before the scan.